When the database server stops answering partway through a batch run, such as a fee billing run or a collective posting press, every part that was never sent is reported as failed, under a "connection lost" message. That misleads the clerk, because nothing of those parts was tried or refused. The rest should be reported as not yet processed, in plain words, with a hint to run again once the network is back.

Separately, a read or sign-in that goes unanswered should get its own message. So should an unanswered commit, whose outcome is unknown. The look-up after a lost commit answer should also fit within the try's time bound.

Each batch caller today decides on its own when to stop a run. The fee run compares the outcome against NotKnown, connectionLostText, noAnswerText, cannotConnectText and workTooLongText. The collective press checks a slightly different set and leaves out workTooLongText. On stopping, both count the unsent rest as failed: the fee run adds one failure per rekening carrying connectionLostText, and the press adds to tally.failed. I want a single predicate in this header, stopsRun, that both callers use. It should cover NotKnown, every server-not-reached text, notReadyText and anything that starts with the not-known head, so the lists cannot drift apart again. Next to it goes notProcessedText(count, what), which gives the "belum diproses" wording and never "gagal". The callers then keep a separate notProcessed count.

I also need two new texts. silentServerText is for a statement outside a transaction that goes unanswered, and it says nothing about what was saved. commitNotAnsweredText begins with kNotKnownHead, so isOwnServerText and stopsRun both recognise it. silentServerText has to be added to isOwnServerText as well. For the look-up, kLookAtLeastMs stays at 5000, and lookShareOf takes a quarter of pressMs, clamped between 2000 and 5000 ms.

Tests should pin the following. lookShareOf gives 2000 at a small press, a quarter in the middle range, and 5000 above. stopsRun returns true for the not-known head and for each of the listed texts, and false for a refused statement. A stopped fee run reports notProcessed and no added failures. The callers' result structs and end texts also need the new count, which I still have to check.